`verify` only checks that the files a report read are still on the card, byte for byte. That is not enough to trust a paper report. A day file added to or taken from the report's period goes unnoticed, and so does a settings file that has appeared, vanished or become unreadable. Worst of all, a PDF whose pages were edited while its metadata was kept still passes. `verify` should confirm that the card, with the choices the report was made with, really gives every page of that report. It should name the first difference as the failure and be usable with `--quiet`.

Today `commandVerify` reads the PDF bytes and lets `readProvenance` search them for an XMP packet. For each recorded file it compares a fresh SHA-256 with the stored one and prints a line per file. It ends with a "holds"/"does not hold" sentence and returns 1 if anything differed. The recorded names are appended straight to the card directory. A `DataError` from `cardFiles` on one file is not caught there. Nothing looks at files the report never read, and nothing looks at the pages themselves.

The cause is that the provenance record is too thin to rebuild the report. It lists what was read but not how the report was asked for. So the report command must also record its options, leaving out `--overwrite` and `--quiet`. It must record the day files of its range as they were listed, and the state of MORVEL.TXT. `Card::settingsRead` is replaced by a `settingsState` of "absent", "read" or "unreadable", and a shared `dayFileListing` picks the .LAC/.LVC files whose eight-character stem falls within the range. `readProvenance` then takes the metadata that a PDF reader pulls out, not the raw bytes. Older reports lack options, so verify rejects them as incomplete instead of guessing.

For the page check I considered comparing the whole PDF bytes against a fresh render. That probably fails on creation dates and the embedded record itself. Instead I run `commandReport` into a `QTemporaryDir` with the recorded options plus `--quiet`. I parse both documents with `readPdf` and compare page count, then each page in order, so the comparison is about what is drawn. Any `Failure`, `UsageError` or `DataError` from the remake becomes "the card no longer gives …".

Edge cases need care. The recorded names come from the PDF, so every listed and read name must pass `isPlainCardName` before any file is touched. A name with a separator, colon, control character, "." or ".." stops verify before anything is read. The selection has to parse as "day X", "period A B" or "days A B" to give the range. Otherwise the record counts as incomplete. A hash error on one file becomes a difference instead of an abort. A listed file that is gone and is also among the read files is reported once, not twice. Failing to list the directory maps to `invalidDrive`.

The output changes shape. Per-file lines still go to stdout unless `--quiet` is given, and every differing line is collected. If there are any, the failure carries the first one on stderr, and the page comparison is skipped because it could only repeat the news. On success the last line says the card gives the report, every file as it read it and every page as it shows.

The existing test needs its success sentence updated. For the changed card, the last stdout line becomes "MORVEL.TXT: read when the report was made, absent now". stderr must carry exactly the first difference, the changed 20210303.LVC. The foreign-PDF case now fails earlier, in reading or in the missing-metadata check, with different wording, so that assertion goes away. Worth adding later are cases for an added day file in the period, a hostile name in the record, and a PDF whose page was altered while its metadata was kept.